The window tests for exports and the client tab each build their own copy of the same scaffolding: a fake message-box class that peeks at the window while a box is open, code to create and show the main form, a button-clicking helper and a child-widget lookup. The copies differ only in names, such as `pendant` in one and `aLAffichage` in the other. Some window tests also repeat checks that belong to the export code's own tests, like file rollover. I want one shared window fixture, and tests that check only what the window itself is responsible for.

Today the export window fixture derives from `test::Salon` and declares its own `MessagesVus`, a `test::FauxMessages` subclass. It overrides `information` and `exclamation` to run an optional `pendant` callback before recording the text. The fixture also has `ouvrir()`, which builds an `app::Form1` from `vars` and `messages` and shows it, a `cliquer(bouton)` that mouse-clicks a named `QPushButton`, and owns `messages` and `form` as members. The tab tests hold the same thing under other names: a `Temoin` class with `aLAffichage`, a protected `w<T>` template over `test::enfant`, and their own `messages` and `form`. Throughout the export tests, `test::enfant<...>(form.get(), "...")` appears again and again for `ListCli`, `Listelog` and `SSTab1`.

The cause is simple. There is no window-level fixture, so each test file grew its own. I plan to add a shared `test::Fenetre`, probably built on `Salon` so the scratch folder and `vars` stay available. It would hold the spying message boxes with a single callback name, `pendant`, plus `form`, `ouvrir()`, `cliquer()` and `w<T>()`. Here `ExportFenetre` then derives from `Fenetre`, calls `Fenetre::SetUp()` before fixing the French locale, and keeps only `frame6()`, rewritten as `w<QWidget>("Frame6")`. Its `TearDown` still resets `form` and forgets the work locale, as it does now. The tests keep setting `messages.pendant` and calling `ouvrir()` and `cliquer(...)` unchanged. Only the `test::enfant` calls become `w<...>`.

I could instead have one file include the other's helper class, or have a shared base that only supplies the message boxes. Either way the form creation and the lookup helpers would still be written twice, and the callback name would still be chosen per file. Moving everything a window test touches into one fixture is what removes the drift. The tab file then follows the same pattern: `Onglet` derives from `Fenetre`, `analyser()` calls `ouvrir()` only when there is no form yet and then `cliquer("btnAnalyseBd")`, and `aLAffichage` becomes `pendant`. I need to check that `ouvrir()` always shows the form. `AnalyseAvecErreurs` used to construct the form without showing it before reading a closed box's colours. That still needs a look, but showing it early should not change a disabled palette.

While I am here I also trim checks that repeat other tests. In the client export, the assertion that `FCLI_3.txt` holds only a header line tests how files roll over, which is the export's own test. I replace it with a comment saying A2 is left out, and keep the check that the first file's third line is A3 and that the stale `FCLI_9.txt` is gone. Likewise the sheets test drops the `FTEC_2.txt` header-only check but keeps the 801 lines of `FTEC_1.txt` and the skipped sheets 3 and 5. The tab test stops asserting `vars.NbCli` and the panel's name and address values, because the panel's own tests cover those. The report and conversion tests lose similar duplicated detail.

One edge case is the fixtures' teardown. `ExportFenetre::TearDown` does not chain to the base, and it did not before either, so whatever `Fenetre` needs released must be covered by `form.reset()` or by its own destruction. That means the shared fixture should own its members rather than rely on a teardown hook. The order also matters: `SetUp` must build the base first, so the folder exists before `ouvrir()`.

For testing, the existing window tests are the check. Each one should still see the same message texts, the same `frameVisible` results taken inside `pendant`, and the same `Listelog` lines, now through the shared fixture. The rollover cases should remain pinned in the export code's tests, so dropping them here loses no coverage.